The end-to-end screenshot probe misses some of the player's neighbours. When the player's name label covers where an edge leaves the player's marker, the `neighbours` command drops that edge. When the label hides the edge altogether, the neighbour is never reported, so tests that travel to each neighbour in turn skip it. Neighbours should be reported whether or not the label is in the way, with visible edges still listed first. The tests also need a way to measure how much of a given box changed between two screenshots. The old whole-screen `lit` count no longer serves and can go.

Today `neighbours` gathers pixels that have an edge colour in the shot but not in the shot taken with the map hidden. It bins them by angle around the centre and joins runs of neighbouring bins into rays. A ray counts as an edge only if its nearest pixel lies within `fMarker_clear + 8` of the centre, spans at least 8 in radius, and has at least 8 pixels. Pixels inside the player's name label box, with a margin of 2 and 22 above its bottom, are skipped outright. The start badge area and anything closer than `fMarker_clear` are skipped too.

That is where neighbours get lost. When an edge leaves the marker underneath the label, its first visible pixel sits beyond the label, far from the centre, and the `fNear` test rejects it. I still want the near-start rule, since it is what keeps stray coloured pixels from passing as edges. So I'll loosen it only for the label. I'll walk outward along the ray's mean angle from `fMarker_clear + 8` up to just short of `fNear`. If every sampled point falls inside the label box, the edge is hidden there rather than missing, and it still counts. When `fNear` is close enough that the walk never runs, the check passes, so ordinary edges keep qualifying. I'll pull the box test into one `in_label` helper so the skip rule and the walk agree. I'll also widen its margins by one pixel, to 3 and 23, so anti-aliased fringe at the label edge doesn't break the walk.

Some edges are hidden entirely, and no ray can recover those. The neighbour's disc still shows, though. It is drawn solid next to the player, dark blue for a settlement and dark red for a dungeon. I'll scan above `STATUS_BAR_Y` for those two colours where the shot differs from the map-hidden shot, outside `fMarker_clear`. I'll cluster the pixels by distance, within `6 * fZoom`, to each cluster's first pixel and average each cluster into a centre. Clusters smaller than `2 * fZoom * fZoom` get dropped as noise. These centres print after the rays, so the existing longest-edge-first order still comes first for callers that take the top line. One thing I need to check is whether a neighbour whose edge is visible also produces a disc cluster and so gets printed twice. If it does, the script side has to tolerate that, or the clusters need to be matched against the ray endpoints.

Greedy clustering against the first pixel depends on scan order. Two discs closer than `6 * fZoom` would merge, and a pixel near two clusters goes to the last one that matches. At the zooms the tests use, neighbour discs should be well apart, but I'd rather note that assumption than build full connected-component labelling for a test probe.

Separately, the whole-screen `lit` count is too coarse. What the scripts need is the number of pixels that differ inside a box between two shots. `differ` already answers yes or no for a box, so the new `changed` command takes the same arguments and prints a count, with both box bounds inclusive as in the loops. It requires eight arguments and replaces `lit` both in the dispatcher and in the header comment. Any script that still calls `lit` will need updating, and I still need to look for those.

A test should cover a scene where the label sits over the start of an edge and check that the neighbour is still printed at its marker. It should also cover a scene where the label hides the whole edge and check that the disc centre is printed after the edges. Finally, it should confirm that `changed` returns zero for identical shots and the right count for a known small difference.